The command-line `set` writes a parameter even when, with the values it would leave on the device, a dependency disables that parameter. The configuration window never allows such a change. I want `set` to refuse it the same way the window would. The refusal should name the parameter that disables it and that parameter's current value, and nothing should reach the device. Rounding an assignment must not break this, and out-of-range messages should keep their "min to max" wording. This matters because the tool and the window must agree on what a valid configuration is.

Today the file has a local `disabledByDependency`. It walks the description's parameters in page order, and only list and range parameters take part. For each source whose cell the dependent's `depcell` names, it recomputes `enabled` with `enabledByList` or `enabledByRange`, so the last matching source decides. `valuesOf` stores only the resulting bool in `disabled`. That works for displaying a read, but it falls short in two ways. Nothing outside this file can re-run the rule on values that have not been read from the image. And nobody learns which source caused the verdict.

`set` needs both of those. It has to apply its assignments to a copy of the current values, judge dependencies on that copy, and report the culprit by name and shown value. So I am exposing `applyDependencies`, which works on a `QVector<ParameterValue>` as it stands, and I am adding `disabledBy` to `ParameterValue`. `disabledBy` gets the source's index when the parameter is disabled and -1 otherwise. The window already has its own per-source update loop, so I don't want a second copy of the rule here. Instead, the judgement moves into `parameterdependency::verdictsOf`, which takes the raw values and returns, per parameter, whether it is enabled and which source decided. This file then only collects the raws and copies the verdicts back. `valuesOf` calls `applyDependencies` in place of its old loop, so its `disabled` results must stay exactly as before, including last-source-wins ordering.

I am also moving the bounds formatting out of the command's refusal text into `boundsText` here, so that any message about a range's limits uses the same C-locale "min to max" text with the range's decimals. That means `QLocale` is included here and no longer in the commands file. The `disabledBy` contract matters for `set`: it indexes `after.at(value.disabledBy)` only when `disabled` is true, so a disabled verdict must always carry a valid source.

Tests should check the following. `valuesOf` gives the same `disabled` flags as before on a description with several sources for one dependent, and `disabledBy` is the deciding, last-in-order source. Check boxes are never disabled and keep -1. Changing a raw and calling `applyDependencies` again flips the verdict. `boundsText` renders, for example, "1 to 25", with the decimals a range declares.